The main window does not come back where it was left. A window saved at the top-left corner (0, 0) is handed to the window manager instead of being placed there. The stored width and height are the inside size, while the stored left and top are the outer frame's, so the numbers do not describe one rectangle. With several monitors, a window that hangs over an edge, sits above the top or is larger than its screen is left half out of sight. The window should reopen exactly where its frame was, and always fully on a screen.

Right now placementLoad reads each twips value with the window's current position or size as the fallback. It then applies only what differs from the window as it was created. That rule is what lets a first start leave placement to the window manager. It also means a stored (0, 0) that happens to match the created position is never applied, so Qt::WA_Moved is never set and the window manager moves the window anyway. Width and height are checked against window->size(), which is the widget's inner size, while left and top come from pos(), which is the frame position. The first-close test reflects this: it expects WindowWidth=7230 and WindowHeight=5340, the inner 482 x 356, next to a frame-based left and top.

The fix is to tell "stored" apart from "equal to the current value" and stop using the current value as a sentinel. If nothing valid is stored, I leave the window alone. If a value is stored, I apply it even when it matches. All four numbers should describe the outer frame, so the saved and restored rectangle is the one the user sees. The test then reads frameGeometry() on close and expects all four values from it. It also asserts that the frame really differs from the inner size, so the check cannot pass by accident. Since the design size now means the area below the menu bar, the first-start assertion subtracts menuBar()->height() and still expects 482 x 356.

The old off-screen rule only asked whether the rectangle touched any screen, and if not, centred it on the primary screen. A window partly over an edge stayed put. I want one pure function that takes a frame rectangle and returns the fitted one, so it can be tested as a table without opening windows. The rule: choose the screen that holds the largest part of the frame, shrink the frame to that screen if it is too big, then move it inside. If it touches no screen, centre it on the primary screen. That covers a frame past the right edge, one above the top, one split between two monitors going to whichever holds more, one too large for its screen, and one lost entirely.

To test on more than one screen, the test needs its own main. It writes a two-screen config for the offscreen platform, 800 x 600 on the left and 640 x 480 to its right, and sets QT_QPA_PLATFORM before creating a QApplication. The expected rectangles follow from those sizes: for example, the lost window is centred at (250, 200) on the primary screen, and the oversized one becomes 800, 0, 640 x 480.

A second test should store (0, 0) with 6000 x 4500 twips and check three things: WA_Moved is set, the frame settles at 0, 0, 400 x 300, and closing writes 6000 back unchanged. A fixture with nothing stored must leave WA_Moved clear.

Some existing expectations move with other work. The list now has more columns, so the first close writes more column entries, and the "position past the columns" case needs a larger bad value. A new user's arrangement is now NextDate. The "beyond 16 bits" case moves from height to width, probably because the height fallback no longer maps cleanly to 5340 once the menu bar and frame are counted; I should confirm that. The size check in the main-window test's loadState should go too.